A finished product can sit at the factory door for minutes when a line of friendly units stands on the roll-out square, each on its way and waiting on the one ahead. The door's push skips them because they are neither idle nor blocked. After a fair wait, such a friend should be moved aside.

The door fix belongs in the factory's StepReserveAndOpen. It stays there rather than in FriendInTheWay, because this rule must keep leaving units on errands alone everywhere else. Once the product has waited kLineWaitMs at the door, a non-hostile friend standing behind a mobile unit is marked blocked for the push only. The mark is cleared afterwards if the push succeeds and its errand survives, and the wait restarts after each ask. A friend that is not standing behind anyone is left to its way. The door wait counts elapsed game time, so a pause does not advance it.

That makes the header comment above FriendInTheWay wrong: it says no unit on an errand is pushed, whoever passes. I'll reword it to name the door's exception and point to where it lives. The factory test table should pin the behaviour down. A standing friend is pushed after 20 ticks of 500 ms, but not after 20 ticks of 200 ms. A hostile one is never pushed.